Today `quenvol-admin verify` reports a history trigger that is missing or disabled on the server, and `upgrade` recreates or re-enables it and says so. Trigger functions are not checked in the same way. Someone can replace the function behind a history trigger, for example `StoricoSerieSemplificata_TestataRegistriPS`, with a body that returns NULL and records nothing. Verify then stays silent while the history quietly stops growing. Verify should name a function whose definition has been changed and fail. Upgrade should put the expected function back and report "ricreata la funzione …". After that, verify should pass again. This matters because the history is meant to be tamper-evident.

Verify and upgrade already compare the database's triggers with what the schema expects. Verify reports "manca il trigger X" when a trigger has been dropped and "X della tabella Y è disattivato" when one has been disabled. Upgrade answers those with "ricreato il trigger" and "riattivato il trigger". All of this looks at whether the trigger exists and whether it is enabled. Nothing looks at what the trigger actually calls. The gap is that `CREATE OR REPLACE FUNCTION` leaves the trigger present and enabled, so a trigger whose function now does nothing passes every check.

My plan is to have verify compare each expected trigger function's current definition with the definition the schema would create. When they differ, it reports "la funzione NAME è stata cambiata". Upgrade recreates the function from the schema and reports "ricreata la funzione NAME". I could instead recreate every function on each upgrade without comparing. I am not doing that, because upgrade has to stay quiet when there is nothing to do: the test still expects "nulla da fare" to be absent only when there was real work. Comparing also lets verify name the exact culprit. The comparison probably needs to be against the server's normalised text, for example what `pg_get_functiondef` returns or the stored `prosrc`. It must not be against the raw source string. Otherwise whitespace or quoting differences would flag every function as changed. I still need to check how the schema code generates the function bodies, so that both sides of the comparison come out in the same form.

There are edge cases. A function that is missing entirely should probably be reported and recreated the same way. A function that is both changed and used by a disabled trigger needs both messages. The order inside upgrade also matters: the function should be restored before any trigger that depends on it is recreated.

In the existing guard test, the owner's setup already disables a trigger, drops one, and disables another. I will add a replacement of `StoricoSerieSemplificata_TestataRegistriPS` with a body that returns NULL. The test should then check that verify exits with 1 and names the changed function alongside the three trigger messages. It should check that upgrade exits with 0 and says it recreated the function. Finally, it should check that a second verify returns 0, which shows the restored definition compares equal. I will also update the header comment so it says changed triggers and functions are caught as well.